Today the program's command line only accepts a recording folder, a switch to turn recording off, and a file to open. Anything to do with monitoring still has to be done by hand after start-up: checking a com port, choosing Start, and setting the elevation and azimuth limits, alarm hold, hysteresis, the no-readings watchdog, the alarm command and resume. That makes unattended or scripted runs awkward. I want these choices available as command-line options for a single run, applied over the saved settings without replacing them. Bad values should be rejected with a message that names the option at fault.

The command-line parser currently knows --record-dir, --no-record, --help, --version and a single file argument. Its test covers the failure paths: an unknown option, a missing value, and two files. The header now declares the new fields on CommandLine::Options. There is a start flag and a port, where 0 means keep the saved choice. Each monitoring setting is a std::optional, unset meaning as saved, plus a noResume flag and a monitoring(saved) method. The test file needs to pin down both how these parse and how they combine with the saved settings.

Each override is an optional rather than a MonitoringSettings value with defaults. That way I can tell "not given" apart from "given the default", so a saved hold of 9 seconds survives when --alarm-hold is absent. main loads the saved settings from QSettings, runs them through options.monitoring, and hands the result to the program without saving it. So monitoring() has to leave everything untouched when nothing is given. The test should compare the result of an empty parse against saved as a whole. It should also check that start is false and port is 0 in that case.

For the error table, I want one bad value per option, and each message should begin with the option's own name. Port 0 and a non-numeric port both fail, since the valid range is 1 to 9. A reversed elevation pair like 5:-5 fails. Azimuth beyond 360 fails, but a wrapping pair like 350:10 stays valid, because azimuth crosses north. A negative hold fails, a word given as hysteresis fails, and a negative watchdog fails. Matching on the "--port: " prefix keeps the test independent of the exact wording after it.

On the success side, one full invocation should check every override at once. That means start, port 3, elevation -5:5, wrapping azimuth 350:10, fractional hold and hysteresis, an integer watchdog, an alarm command with a space in it to show it is taken whole, and --no-resume turning resume off. The saved alarm command must be replaced by the one given. The test asserts LimitBand equality, so LimitBand and MonitoringSettings probably need operator== and a way to print for QCOMPARE. That still needs a look.